Loading a very large sheet into the rich text box, for example one with 160000 questions, takes seconds because the whole document is laid out at once. Setting new text should stay responsive, laying the content out progressively as it does for a freshly opened document.

Today setText selects the whole document inside an edit block, replaces the content, puts the caret back at the start and resets the char format. The layout reacts to the edit and to the caret move, probably making sure the cursor position is laid out. For a huge text that means a full synchronous layout. A fresh document instead gets laid out incrementally from the top. The comment I'm writing states the mechanism: with a zero page size the layout skips the edit and the caret move, and restoring the size relays out the new text step by step.

So I save document()->pageSize(), set it to QSizeF(0, 0) before the edit block, and restore the saved value after setCurrentCharFormat. I'm not trying another route such as disabling updates, because that would likely not stop the layout work itself. The saved size must be restored on every path through setText, so I keep it at the end with no early returns in between. A test should check that pageSize is unchanged after setText, that the text round-trips through text(), and that the cursor ends at position 0.